Dumping a PNG's text metadata can use enormous amounts of memory: libpng inflates every compressed text chunk whole, so a file of a few megabytes with many deflated chunks can take gigabytes. Just probing whether a file is a PNG also reads those chunks for no reason. libpng prints its own warnings and errors on standard error, although callers already report failures themselves. A line break inside a text value breaks the one-entry-per-line dump and can make a value look like a separate entry. The dump should stay within modest memory, keep quiet, and show control characters in visible form.

Right now readHeaderOf creates the read struct with null error and warning callbacks, so libpng's default handlers print to standard error. It reads the info chunks with libpng's default limits. Both isPng and dumpPng go through it, which means isPng also inflates every tEXt, zTXt and iTXt chunk even though it only wants width, height, row bytes, channels and bit depth. In dumpPng, each key and text goes straight into " -%s: %s\n". A newline in a value from the file therefore starts a new line that looks like another entry, and the key is passed without a null check.

The cost comes from libpng's defaults for compressed text, which the header notes as up to 8 MB inflated and a thousand chunks. That is gigabytes for a small file. I want to fix this in readHeaderOf and keep libpng doing the parsing, so I don't need to walk chunks myself. The function gets a parameter describing how text should be handled. For isPng, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the three text chunk names skips them entirely. For dumpPng, png_set_chunk_malloc_max caps each chunk at kMaxPngTextChunkBytes, and png_set_chunk_cache_max caps the count. libpng keeps two fewer chunks than the cache value, so I pass kMaxPngTextChunks + 2. With those limits, an oversized chunk is left out, and once the count is reached the remaining text chunks are skipped unread. Both constants belong in the header next to the reasoning for them, so the tests can use them.

I need to read the semantics closely. An oversized chunk still counts toward the cache, so it uses up a slot. A test should pin that down: with two huge zTXt chunks, one small one, and then kMaxPngTextChunks small ones, the dump should show "Small" plus only the first kMaxPngTextChunks − 3 of the K entries. That follows from a file of that shape. isPng on the same file still has to succeed with the correct width. A LargestAllocation guard, where it is available, should confirm that no single allocation exceeds kMaxPngTextChunkBytes.

For the noise, I install quietWarning, which does nothing, and quietError, which calls png_longjmp. That leaves the existing setjmp handling in readHeader unchanged and matches the current flow, where a libpng failure makes dumpPng return -1. quietError has to be [[noreturn]]. libpng requires an error function not to return, and longjmp satisfies that.

For display, I don't want to write another escaper. The EXIF dump has the same problem with ASCII values, so I add visibleControls to exif_internal. It writes \n, \r and \t by name and other control characters as \xNN. formatValues uses it in its Dump style and dumpPng uses it here, so both dumps show control characters the same way. This file then needs <string> and the exif_internal header. Keys get the same treatment and fall back to an empty string when null. The escaping makes output longer, but append and the kEntryMargin check already limit how much goes into out, so the DumpStaysInsideTheBuffer test should continue to hold.

The TextDump test gets a Comment entry containing "two\r\nlines\t\x1b". It should come out as literal escapes on a single line.